On a busy machine, the knob's wheel or reset gesture can end too soon. The run-end timer sometimes fires well before its delay has passed, so dragEnded comes early and the next wheel step opens a new gesture. Host automation then sees it split in two. A run should only end once the delay has really passed since its last step.

Today every wheel step, double-click reset and modifier-click reset calls startTimer(runEndDelayMs), and timerCallback ends the run unconditionally. That trusts JUCE's timer to wait the full interval. The timer thread, though, measures a new timer's time from its own last wake, which can be long before startTimer was called, so the callback can arrive early. Then the next wheel step sees no open run and calls dragStarted again. I'll record the high-resolution millisecond time of each step in a helper that also starts the timer. In timerCallback I'll compute how much of the delay remains and, if at least a millisecond is left, restart the timer for the ceiling of that and return. This is more robust than padding runEndDelayMs, because the timer's earliness is not bounded. The three existing startTimer call sites switch to the helper.

The test calls timerCallback directly right after a wheel step to simulate an early fire. It checks that no "ended" appears, that the timer is still running, and that the next step continues the same run, with no second "started". It then waits for the run to end and checks that exactly one "ended" follows.